The note-sharing journey tests tap My Data rows' share and comment buttons with a private helper. That helper skips the finger's hit test because those rows were never laid out and their buttons kept zero frames. The tests should tap those buttons the way a user would, so they fail if a button cannot really be reached.

Today the fixture has a static tapRowButton that checks only isInWindow() and then calls uitest::tap. Its comment says My Data's rows are not laid out yet, so their buttons keep zero frames and the finger's hit test has to be bypassed. That means a share or comment button could be covered, clipped or sized to nothing, and the journey would still pass. Other journeys are already moving to testing::tapAsUser: the highlight tools, the sticky-note editor's swatches, and the delete and share buttons. I want the same here. noteRow already calls panel.view()->layoutIfNeeded() before it hands back the cell, so the row probably gets real frames now. That needs a look in the My Data cell's layout before I lean on it.

So I delete tapRowButton and its comment, and tap both the share button and the comment button through testing::tapAsUser. The assertions after each tap stay the same: the share settings controller appears on noteRoad(), and the note editor opens. If tapAsUser fails, the row has a real layout bug, and the test should expose it, not hide it behind a softer helper.